When a filter run begins, the host copies the entire document so that later bands keep reading the original pixels. On large images this doubles memory use even when the filter changes nothing or only a small part. Every write also stores every row, and every advance request rebuilds its buffers from nothing. An allocation failure in the plug-in memory callbacks throws instead of returning memory-full. I want a run to set aside only the rows it actually changes, with reads still seeing the source. Lending memory must fail cleanly, and a failed or cancelled run must be able to put back what it changed.

Today `beginRun` assigns the whole `Document` into `source_`, a `std::optional<Document>`. `source()` hands that copy to `readPixels` and `readScaled`, and `advance` packs `inData` from it. `writePixels` goes through the `writeRows` templates. These convert sample by sample through `doc.at()`, and they write every row of the rectangle whether or not anything changed. The `fill` lambda in `advance` allocates a fresh `AdvanceBuffer` per request and packs with a triple loop over `from.at(...)`. `finishAdvance` unpacks the same way and caps at `maxValue`. `makeBlock` uses `make_unique<uint8_t[]>`, so a failed allocation throws `std::bad_alloc` out of a callback that a plug-in reaches through a C suite.

The real cost is the up-front full copy. A 32767-sided 16-bit document is very large, and copying it for a run that might touch a few rows, or none, is wasteful. The document is also moving to a row layout of four interleaved samples per pixel, held as bytes. Because of that, `samples()` and `index()` are no longer the way in, and every per-sample path here has to be rewritten around `row(y)` and `pixelBytes()` anyway.

My plan is a copy-on-write `DocumentSnapshot` owned through a `unique_ptr`. A row is copied aside only when a write would change it. Reads go through `sourceRow(y)` and `sourceAt`, which fall back to `document_` outside a run. Copying a row on any write would be simpler, but plug-ins often write back exactly what they read. So `writePixels` and `finishAdvance` first ask `rows::channelDiffers` or `rows::packedDiffers`, and they call `beforeChange(y)` only for rows that really differ. Because the snapshot records which rows it holds, it can also restore them, which gives a failed or cancelled run an undo at no extra cost. I'm moving the per-row conversion, packing and comparison into shared row helpers, so the depth branches live in one place. `writeChannel` and `unpackPlanes` must keep the existing capping: at the caller's full scale before conversion and at the document's after it.

Advance buffers become members with `live` and `rowBytes`, and their blocks only grow, so repeated band requests stop reallocating. There is one shortcut. When outData has the same planes as inData and sits inside it, a row the run has not changed already holds the source's pixels in inData, so I memcpy it from there instead of repacking. That is valid only while inData belongs to the current request and the row is not marked changed in the snapshot. I still need to check that `live` is reset between requests so that a stale inData is never reused. `inRowBytes` and `outRowBytes` now come from the stored `rowBytes`.

`makeBlock` catches `bad_alloc` and returns null. All three callers, `bufferAllocate`, the suite allocator and the block allocator, map that to `kFpMemFullErr` or a null pointer. `BufferRec` switches to a zero-filled `ZeroedBlock`, so plug-ins still get zeroed memory, and `.get()` becomes `.data()`. `readScaled` averages through `sourceAt` now that no source `Document` exists. The header gains `restoreSource`, `sourceRow`, `sourceAt`, `beforeChange` and `fillAdvanceBuffer`, `beginRun` and `endRun` move out of line, and the `source()` accessor goes away. Its callers elsewhere probably need a look.

A test should run at both depths. It reads all channels during a run, inverts red in the top rows, writes everything back, and checks that the document changed only in those rows. It should also check that `sourceRow(y)` equals `doc.row(y)` exactly for rows written back unchanged. A second read must still return the original pixels. An advance request should then show inData taken from the source and outData taken from the document's current pixels.